The fixed choice lists each keep only their display names. The words the x264 command lines write for each entry sit elsewhere, so the two can drift apart. Each list should pair every name with its word, and the toolchain offer should read the x264 dialect name from that paired list.

In toolchain_offer I build a copy of the settings with the other x264 dialect, to see whether the sample x264 build would accept the lines in that dialect. Today it picks the name by indexing settings::x264_dialect_names with current_x264(s) ? 0 : 1. That flat array of names is going away. The lists other than the mode names are moving into a header of their own where each entry is a Choice carrying a name and a word, except the partition decisions, which are a PartitionDecision carrying a name and a level for each dialect. So this spot has to read x264_dialects[...].name and include the choices header. The logic stays as it is: when the settings use the current dialect, index 0 ("classic") is picked, otherwise index 1 ("current").

I keep the literal index instead of going through the entry() helper. The index can only be 0 or 1, so the bounds check adds nothing. Other users of the old name arrays, such as the field specs and the front end, need the same switch, and that probably includes names_of for the choice fields.

A test should pin down two things for the existing case where the sample build refuses the present dialect's options but accepts the other's. The offer's other_dialect must be set, and the dialect the offer proposes must be the opposite one, named exactly "classic" or "current".